Closing the configuration window while a search or a login test is still running can leave the window frozen on screen. If the work is stuck in a TCP connect to a PBX behind a firewall, the close waits for that connect to time out, which can take as long as the configured wait, before anything disappears. Closing should hide the window at once and clear the wait cursor, whatever the background work is doing. Then a user who gives up on a slow test is not left looking at a dead window. A regression test should hold this in place.

Today CtallyconfDlg::OnOK and OnCancel call stopWork() first and only then view_.endDialog(). Stopping asks the running search or test to end and waits for it. That is fine while the worker is at a point where a stop request is noticed. A blocking name look-up or connect does not notice one, so the close waits out the whole connect timeout while the window stays painted and unresponsive. The existing test ClosingTheWindowEndsASearchOrATestAtOnce only checks that the peer gets released. It never covers a connect that cannot be cut short.

The fix I want is to end the dialog first and stop the work after it. The window hides at once, and the join can take as long as it needs. I could try to make the connect interruptible with non-blocking sockets or a shorter timeout. That is more work across the network code and still leaves the look-up case. Reordering covers both. It also keeps the rule that closing never saves and never asks, and the comment over OnOK should say why the window goes first.

The test needs a connect that really hangs. I plan a small helper that binds a listening socket on port 8894 of a loopback address with a backlog of 0, then fills the queue with one connection of its own. Further attempts should then probably get no answer, as behind a firewall. It reports whether setup worked so the test can ASSERT on it rather than fail in a confusing way. I run the fake PBX with --http-down on 127.0.0.2 so the probe is answered. I save a file pointing there with a three-second wait, click control 1016, wait for " answered", and then wait 300 ms so the login is inside the connect.

The measurement should use the moment the window actually hides, not how long close() took, since close() may still block on the join after hiding. An event filter that records the first QEvent::Hide gives that time. The test asserts a hide happened and that it came within 200 ms of the call. On failure it reports how long close() really took, which shows the wait. It also checks the wait cursor is gone, since a cursor left behind would be the same frozen look in another form.

Edge cases include the helper's sockets failing to open or bind, which the ready check catches, and the port already in use. I need optional, the socket headers and unistd for close. Whether stopWork after endDialog still releases the peer correctly is what the existing release test keeps pinning down.